The source does not match what the project's formatter now produces. In this header, the aligned `kPolicy` initializer table has extra padding. Other files have over-long or oddly wrapped lines. The code should be reformatted to the formatter's output so format checks pass and future diffs carry no whitespace noise.

The `kPolicy` table in this header lists two `blobmsg_policy` entries per line, with padding after the first entry on each line so the second entries line up. Right now the padding is one column wider than the longest first entry, `{"satellites", BLOBMSG_TYPE_INT32},`, needs. That is probably left over from an earlier layout or an earlier formatter version. The fix is to drop one space from every padded row so the second column sits one space past the longest first entry. I could also rewrite the table as one entry per line, but that would fight the formatter's own alignment of initializer lists. The formatter is the reference here, so I simply take its output.

The entries themselves do not change: the field names and blobmsg types stay the same, and so does their order, which has to match the `Field` enum. `kFieldCount` stays `timestamp + 1`. The same formatter pass also rewraps comments, long `if` conditions, and constructor calls in other files, and those should go in together. There is nothing new to test. The real check is that the build and the existing tests behave exactly as before, and that a format check run over the tree comes back clean.